Our test helpers (ScratchDir, ScopedEnv, FakeTokenEndpoint, TestLedger and the rest) live in a namespace called `testing` inside `qel`. That hides GoogleTest's `testing` namespace in our code. I want the helpers under a distinct name so every reference points to one thing only.

Right now the helpers sit in `qel::testing`. In this test file the using-declarations pull in `testing::FakeTokenEndpoint`, `testing::ScopedEnv` and `testing::ScratchDir`, and the ledger test builds a `testing::TestLedger`. Inside `namespace qel`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why the fixture header has to write `::testing::Test` with the leading colons. It is an easy trap: forget the colons and a name lookup quietly lands in the wrong namespace, or fails with a confusing error. I could keep the name and insist on `::testing` everywhere, but that leaves the trap in place. Giving the helpers their own namespace, `test_support`, removes the clash at its source.

The helpers themselves don't change, only where they are declared. So every user has to move together: these tests, the fixture header's `GrpcCall`, `TestLedger` and `TestLedgerOptions` signatures, the TLS and HTTP ledger fixtures, the benchmark, the standalone `qel_test_ledger` main, the sandbox's `ChildResult`, and the helper declarations, which I still need to check. Anything missed will fail to compile rather than misbehave. The existing `::testing::Test` spellings keep working. What should hold afterwards is that the whole test tree builds and the existing tests behave as before.